Expanding a flag reference into its analysis list is a hot operation, yet even the common case, where a value names just one analysis, pays the full cost of the general chain walk. I want that common case faster, with exactly the same results for every input.

Today FlagTable::Expand lives out of line in the source file. It always resets listCount, filters each entry through a small lambda that drops entries with FlagMarked in Low() when skipMarked is set, appends survivors with list.Append, and follows the chain. Most references are a single plain entry, so the call overhead and chain setup are probably wasted most of the time. I'll make Expand an inline member in the header that handles only that case. The existing body is renamed ExpandChain, kept private and unchanged, and still does the real chain walking.

The fast path is taken only when reference is below tableCount and the entry is not an OR entry. Anything out of range, and any OR entry, goes to ExpandChain, so its handling of malformed chains stays where it is. The fast path writes into listEntries directly after zeroing listCount rather than calling Append. I need to check that Append does nothing beyond storing and counting, and that the list always has room for at least one entry.

Tests should cover four cases. A single unmarked entry gives a count of 1. A marked entry with skipMarked gives 0, and without skipMarked gives 1. An out-of-range reference behaves as before. OR chains expand exactly as they did.